When the program is ended by a signal (a logout, a system shutdown), unsent work on the screen is lost. Work left behind that way should be kept and offered back at the next start. The signal must still end the program promptly and never stop to ask a question, since a shutdown would wait for ever on it. It should exit with 128 plus the signal number.

Right now the signal handler passed to EndOnSignals records the signal, calls form.shutDown() and QApplication::quit(), and main returns 128 + endedBy. Nothing keeps the unsent changes, so a logout throws them away. I will move the handler's work into a shared EndProgram(form, signal), which keeps the unsent changes, shuts down and exits with 128 + signal. main and tests can then share that one path. After window.show() the form offers recovery of kept work, which is probably a question put to the user.

A signal can arrive while that question is open, before exec() has ever run. In that case I return 128 + endedBy at once rather than entering the loop. The refresh also has to run after the recovery offer whether or not a file was named. Until now it sat only on the import branch, chained to importFile by a comma.

Tests should pin the exit code and check that nothing is asked after a signal.